When a run finds the same sequence-code line more than once in one code file, every repeat is kept and carried on to the write-back, and each file's list is copied on its way there. The lines should be kept once each, in the order first found, and be handed over without copying.

Today the run pushes each file's found.sequenceLines onto writeBack as they come. writeSequenceCodes then takes the whole perFile list by const reference, so anything that keeps the lines has to copy them. Repeats cost nothing in the code file, because appendSequenceCodes already drops lines the file holds. They are still stored and passed along for no reason, though. So I am adding eachLineOnce, declared beside the write-back functions. It keeps the first of equal lines in their order. I am also making writeSequenceCodes and writeConstructedSequenceCodes take perFile by value, so callers can move it in.

Inside eachLineOnce I check for repeats with a set of string_views that point into the output vector. That avoids a second copy of every line. I reserve the full size first, so no reallocation moves the strings the views look at. This compares exact text, whereas the check against the file goes through codeLineAsUtf8. That is probably fine, since the run's text has already gone through codesAsUtf8. The test should check that the first of each repeat is kept, in order. It should use a line too long for the in-string buffer, so its characters live outside the string itself. It should also check that an empty input gives an empty output.